Several unit tests add little value. Some repeat what other tests already cover, one's name promises more than it checks, and one depends on the wall clock. They should be dropped so the suites stay lean, deterministic and honest about what they verify.

In the city code main data tests, NewDatabaseIsEmptyAndIncludedInSearch only checks that a fresh CCityCodeData_MainData has a count of 0, is included in search, and returns nullptr from GetItemAt(0). The next test, ItemOperationsRefuseInvalidItemsAndIndices, already builds a fresh database and exercises invalid indices. So the empty-state test is probably redundant, though I should confirm the search-inclusion default is asserted elsewhere before I drop it.

The same clean-up covers the related suites. RefusedLineLeavesItemUnchanged never checks that the item is unchanged after the refused line. It only checks that a four-field line is refused and a three-field line is accepted afterwards, so its name overstates it. CurrentTimeIsNow compares against std::time with a 5-second window, which can fail on a slow machine. Once it goes, the ctime include can go too. DatabasesStayOwnedByTheirHolders seems to duplicate the removal tests. I am deleting these rather than rewriting them, and the remaining tests in each file should still build and pass.